Two test files each carry their own hand-written wrapper around StormLib for opening an MPQ read-only, reading a member whole, and listing members. The copies have drifted. One forbids copying and guards against an invalid file size. The other does neither, so a bad size there leads to an enormous allocation. Any fix or new query has to be made twice. I want one shared StormLib reader that both suites use, so the crash-result tests and the other archive tests judge archives the same way. The crash tests must still tell "no such member" apart from "member present but unreadable".

The crash-result test file defines a `StormArchive` class. It opens an archive with `SFileOpenArchive` in `MPQ_OPEN_READ_ONLY` mode, deletes copy construction and assignment, and closes the handle on destruction. Its `read(name, bool* unreadable)` returns `std::nullopt` when `SFileHasFile` says the member is absent. Otherwise it opens the member, sizes the buffer from `SFileGetFileSize`, treating `SFILE_INVALID_SIZE` as zero, and sets `unreadable` when the open or the read falls short. It also has `checksumsHold`, built on `SFileVerifyFile`, and `members()`, which walks `SFileFindFirstFile`/`SFileFindNextFile`. The other test file has a near copy. It exposes `handle()` and a `read` that returns a bool and fills an output vector. There, `out->assign(size, 0)` runs before the invalid-size check, so an `SFILE_INVALID_SIZE` result asks for an enormous buffer. That copy also does not forbid copying, which would double-close the handle.

The root cause is duplication. I am moving the class into `sfmpq/tests/storm_archive.h` and including it from both files. The shared class needs the union of what the callers use. That means an existence check (`has`), a `read(name, Bytes*)` that reports success, and `members()`. It probably also needs `isOpen` and the checksum check, because the crash test still verifies `(attributes)` checksums further down. I still need to confirm which of these the remaining call sites use, including whatever the second file did with `handle()`. The shared `read` should keep the first copy's guard against the invalid size and its deleted copy operations.

I am keeping the shared `read` on the bool-and-out-parameter shape rather than the optional-plus-flag shape. That form is the simpler primitive, and the second file already uses it. The crash test's three-way answer (absent, present and whole, present but unreadable) then becomes a small local `readMember` helper. It returns `std::nullopt` when `has` is false. Otherwise it calls `read` and sets `*unreadable` if that fails. `allMembers` and the per-member loop in the killed-run test call the helper instead of a method. Putting the optional into the shared class would force the second file into a shape it does not want.

There is one behavioural edge to weigh. Before, a member that exists but fails to open came back as `nullopt` with `unreadable` set. With the helper it comes back as an empty or partial byte vector with `unreadable` set. In `allMembers` the `EXPECT_FALSE(unreadable)` still fires, and the entry just gets stored. In the killed-run loop the `unreadable` flag is what decides wholeness, so the verdict should not change. I still need to check that nothing there compares `now` against absent before it looks at `unreadable`.

The tests should keep pinning what they pin now. Every archive a killed run leaves must read member by member as wholly before or wholly after. The `(listfile)` must name every member, so none shows up under StormLib's made-up "FileNNNNNNNN.xxx" names. The checksums in `(attributes)` must hold. A useful extra check is that an absent member yields `nullopt` without setting `unreadable`.